The end-to-end route test for Liechtenstein makes a route from Vaduz to Balzers over HTTP and checks that its points are stored in settings.db. It stops there. Nothing checks what happens to that stored route when the program starts again. The program is expected to reopen the map, offer the route again, and, when nobody answers, route the stored points by itself about 20 s after the map screen appears. The test should cover this restart path end to end, so that a regression in restoring routes is caught and not only the storing.

Today the test starts the program headless on a temporary folder, with a port file and a server on 127.0.0.1:0. It waits for the port and drives the route commands: make, describe, list, delete. At the end it reads settings.db and checks that the two stored points match Vaduz and Balzers within 1e-5. That proves the route is persisted, but nothing proves the persisted route is used. The promised behaviour is that on the next start the program offers the route and, left unanswered, routes it on its own. That is untested, so the file's opening comment promises more than the test checks.

I extend the same test and do not write a new one. The stored settings.db and the map setup already exist at that point, and the route distance measured earlier can serve as the reference. Otherwise I would need a second fixture that rebuilds the folder and the routes file. Both launches need the same arguments: headless, the test folder as appdir, the port file and the JSON server config. I pull that argument list into a small helper on the fixture so both launches use one source. I also update the header comment to say the route is routed again after a restart.

For the second launch I delete the old port file first. Otherwise waitForPortFile could read the stale port from the first run. I start a second ProgramProcess with a separate output file, out2.txt, so a failure shows that run's log. When the port appears I record the time and check at once that isActive() is false. The route must not exist yet, because the remote control listens before the map screen comes and the offer's 20 s runs from the map screen. Then I poll isActive() every 500 ms for up to 120 s.

The timing bound needs care. I can only measure from when the port is known, not from when the map screen appeared. Because the screen comes after the port, the real wait from the port is at least the full 20 s. So I assert the measured wait is at least 19000 ms. That leaves a second of slack for polling granularity and clock differences without letting an immediate restore pass. I print the observed delay with printf, which needs cstdio, so runs show how far the margin really is. I do not set a tight upper bound, because map loading time varies. The 120 s ceiling only stops a hang.

To prove the route came from the same stored points, I fetch zozodi.api.route.vertices and find the start and finish vertices by vertexType. I require both offsets to be present and the finish to lie after the start. Their difference must be within 1% of `driven`, the length measured for the hand-made route earlier in the test. Comparing route length avoids depending on exact vertex coordinates, which snapping to the road could shift slightly.

Finally I send SIGTERM to the second process and expect exit code 0 within 60 s, so a crash on shutdown after a restored route also fails the test. The restore logic lives elsewhere in the program. This test pins the behaviour: no route at first listen, an automatic route no sooner than about 20 s, and the same drive as before.